When the analyze command is given a path for its marked mesh and that path cannot be written (missing folder, unwritable folder, or the path is a directory), it should fail at once with the same one-line message and exit code that the boolean command gives for an unwritable output. It should not run the analysis first.

runAnalyzeCommand copies request.markPath into the report and starts timing phases without checking whether the marked mesh can be written. The boolean command already has an early check. It uses a local outputFolderProblem that checks the parent folder exists, is a directory and is writable, and that the path itself is not a directory. On failure it returns ExitCodes::unwritable with writeFailureLine. I am moving that check into a shared outputPathProblem in its own header so the two commands agree. I am not copying it a second time. Boolean drops its local copy and its QFileInfo include.

In analyze, the check runs only when markPath is non-empty, because the mark output is optional. It runs before the QElapsedTimer phase starts, so nothing is read or written. A test should give an unwritable or directory mark path and expect the unwritable exit code, a single error line naming the path, and no file created. It should also assert the exact folder listing rather than a count, so any stray partial file shows up by name.